The routes that open TLS connections can only trust the built-in roots, and the identity service's base URL has no home in the shared app state. Window tests run their own mail servers under a throw-away CA, so connections to them cannot be trusted. Routes need a per-app way to reach both.

Today AppInner holds the session mutex, the session and the accounts path, and nothing else. Any route that opens a TLS connection has no way to pick trust anchors other than the built-in roots. It also has nowhere to read the identity service's address from. The test-only build needs to point connections at a local CA read from a PEM file. I'd rather carry that as state on AppInner than as a process global inside the TLS layer. That keeps it next to the session, and tests can set it per instance. So I add a pointer to const dravenor::tls::TrustAnchors, defaulting to nullptr, which means the built-in roots. I also add a quelt_url string for the identity service base. Its path is expected to be "/api/identity".

Setup only fills the anchors under DRAVENOR_TEST_TRUST, when DRAVENOR_TEST_CA_FILE is set. The anchors live in a function-local static, so the pointer never dangles. The routes still need a look: each one must pass inner.anchors through when it connects. A test should check that a server with a test-CA certificate is accepted with the anchors set and rejected without them.